The NIT editor's upload status line still shows hard-coded English next to German text. "Connected", "Disconnected" and the " -DEBUG: Exception raised" note appear beside "Exportieren der NIT beendet". So does the too-many-packets error. These strings should come from the editor's message table, with German defaults, so that a language file can translate them like every other editor message.

Today TNitEditor::TransmitNIT passes literal "Connected" and "Disconnected" to the status callback from the TFTP client's connect and disconnect hooks. ExportNIT appends a file-local kDebugNote constant when an exception escapes. ExportPackets builds its overflow message from an English format string. None of these go through EditorMsg, so the language layer cannot replace them. The result is mixed-language output even with the German defaults.

I'll add ids to EditorMsg with German defaults in kEditorMessageRows: "Verbunden", "Getrennt", " -DEBUG: Ausnahme aufgetreten", and a translated packet-limit format that keeps the %zu and %d arguments. TransmitNIT and ExportNIT look these up through Messages(). The connect and disconnect lambdas then need to capture this. ExportPackets is a free function with no editor instance, so it needs a global accessor for the active language's editor table. I could thread a table through instead, but the accessor is simpler. The TFTP client's own texts are being moved to German as well, so its tests change alongside.

In this test file the expected strings follow the German defaults. The NitExport cases should check that the first status is "Verbunden", the second-to-last is "Getrennt", and the last is the OK text. Where there is a failure and the target isn't Brava, the statuses should still be "Verbunden" and "Getrennt", and the failure should carry the German debug note in kDebug.